Published post pages show apostrophes and double quotes as `&#39;` and `&quot;` even in ordinary text, where they are not needed. The page source gets noisy, and tests must rewrite expected text to match. Quotes should stay escaped only where a value sits inside an HTML attribute.

Separately, there is no way to get a short plain-text excerpt of a post's HTML. The excerpt should have tags removed, the usual entities turned back into characters and whitespace tidied. It should be cut to a given length between words and end in "..." when shortened.

Today the anonymous namespace ends before `Escape`, and `Escape` replaces `&`, `<`, `>`, `"` and `'` in every case. For element content only the first three matter, so escaping quotes there just clutters the output. I plan to move the work into one private helper inside the namespace that takes a flag for attribute context. `Escape` keeps quotes literal, and a separate attribute variant still turns them into `&quot;` and `&#39;`. That is simpler than two near-copies of the loop. Any caller that puts text into an attribute with `Escape` has to move to the attribute variant, and I still need to check every call site for that. The end-to-end test that replaces `'` with `&#39;` in the chart text should now expect the chart unchanged.

For the excerpt, I walk the HTML once. A `<` skips to the next `>`, or to the end of the input if no `>` follows, and counts as a space so words on either side of a tag do not run together. A `&` followed by one of the five entities this file produces becomes its character. Any other `&` stays as written. All whitespace goes through one small adder: it drops leading whitespace and collapses runs into a single space. The loop stops once the output is longer than the limit, so it never decodes more of a long post than it needs.

If the text fits, I return it trimmed. Otherwise I keep `length - 3` characters, floored at zero, to leave room for the dots. If the character at that point is a space I cut there; if not, I cut at the last space before it. When no space exists past position zero, I cut mid-word at the keep point, so one very long word still gets shortened. The result is trimmed and gets "..." appended.

Tests should cover several things. Quotes pass through `Escape` unchanged and are escaped by the attribute variant. The excerpt decodes entities and strips tags, including an unclosed `<` at the end. Whitespace collapses and tags separate words. Text exactly at the limit is not cut. Longer text is cut at a word boundary with "...". A single long word is cut mid-word. A very small limit does not fail.